The tests check that an edit recompiles only the changed mesh's scene lists, but nothing checks what happens when a mesh is removed. A removed mesh's lists should be freed rather than left behind. The meshes after it shift to lower indices, and they should keep their existing lists instead of compiling them again. Right now we can count lists compiled but cannot see how many lists are held, so leaks or needless rebuilds on removal go unnoticed. I want that visible and covered by a test.

The controller exposes `SceneListsMade`, a running count of lists compiled since it was made, and `OnlyTheChangedMeshsListsAreCompiledAgain` uses it through `compiledBy` to assert how many compiles an edit causes. That count only ever grows. It can show that removing a mesh compiles nothing, but it cannot show whether the removed mesh's lists were released. A stale entry left in the list store would pass every current check. I need a second number: how many lists the store holds right now. `lists_` probably already knows this through `ListCount`, so the controller only needs a const accessor beside `SceneListsMade`, declared next to it, with the header comment widened to mention both.

In the test, I record the held count, then erase the first mesh and its name. I push the new names into `meshlist` and clear `facelist`, because the face rows belonged to a mesh that no longer exists, and rebuild through `compiledBy`. I expect zero compiles, since every surviving mesh is unchanged and only its index has moved. I expect the held count to fall by exactly three, which the comment describes as the mesh's first pass and marks. Zero compiles together with a drop of three pins both halves: the survivors are matched to their lists at their new positions, not rebuilt, and nothing of the removed mesh lingers. If lists were keyed by raw index, the shift would probably show up as recompiles, so this case is worth having. The existing `ClearGLErrors` check at the end still guards against deleting a list twice.

While I'm in the file, I'll reflow two long one-line lambdas in the whole-build test into block form. That is a formatting change only; their calls stay the same.